When a text box refuses a key, such as a letter typed into a digits-only box, the only feedback today is the bell. Where no bell sounds, the user sees nothing and cannot tell that the key was refused. The box that refused the key should flash briefly so the refusal is visible. Tests should be able to check which box flashed.

Everything a window needs from outside goes through the Desktop interface, and right now its only signal for a refused key is Beep(). On a machine with the bell muted, a refused keystroke looks as if it was simply lost. So I'm adding a second pure virtual, flashControl(const Control&), next to Beep(). Desktop then needs a forward declaration of Control. I'm putting it on Desktop rather than giving the control a way to draw itself, because the control has no screen of its own. The Qt front end keeps the views, so QtDesktop looks up the view for that control and flashes its background. If the control has no view, it does nothing.

Every implementation must override the new method. HeadlessDesktop records the flashed controls in order, and there is a free FlashControl wrapper beside Beep. The refusal paths in the text boxes probably need to call both, and that still needs a look. The tests should pin down that each refused key flashes the box that refused it, exactly once per key, alongside one beep. Accepted keys, such as "1.5" in a decimal box, produce no flash.